A batch run walks its input formats in the order they were typed after --formats, and a name given twice is walked twice. The window walks its ticked formats in its own list order. The command line should walk exactly what the window walks with the same formats ticked, whatever the typing order, and its help text should say so.

Today patterns_of goes through the typed names one at a time. For "all" it appends every entry of ui::input_formats() from index 1 onward. For any other name it finds the first entry whose ui::pattern_extension matches and appends that one pattern. So the order of the output follows the typing. "all,bmp" or "bmp,bmp" also produces duplicates. Only the first match is ever taken for a typed name, so if two list entries share an extension the second is used only through "all".

I want to stop appending per name and instead mark a ticked flag for each list item. Every matching item gets marked, which mirrors the window's checkboxes. Then one pass in list order emits the patterns. This fixes ordering and duplicates together, which sorting or deduplicating afterwards would handle less directly. An unknown name must still fail and report itself in unknown. Entry 0 stays skipped as before. The --formats help string should mention the list order. A test should check that "png,bmp" and "bmp,png" give the same sequence, that "all,bmp" gives no duplicate, and that an unknown name is still reported.